The driver's snapshot of a data file's options is a hand-maintained struct with one named integer per option that the driver reads, filled one field at a time in take_snapshot. Every new option the driver needs means editing the struct, the copy routine and the call sites, and a missed line goes unnoticed and leaves a stale or zero value. The snapshot should hold the whole options table as the command log left it. Stages should read it by the same option cells they use everywhere else.

Today Snapshot lists 25 named ints (transform, det1, det2, savefmt, sumplots, meanchron and so on), plus plotsw. take_snapshot copies each one by hand from options::table(), and plotsw gets a second copy of sumplots. The detrending stage reads r.snap.det1, r.snap.det2, r.snap.savefmt, r.snap.sumplots and r.snap.meanchron through these fields. The problem is duplication: the list of cells lives in two places that have to agree with the options enum. Adding a cell means editing both, and forgetting the copy line leaves the default 0 in place without any error.

I plan to store a full options::Icommands inside Snapshot and give it an operator[] taking options::Cell, in mutable and const forms. That way call sites read r.snap[options::det1], which matches how options::table() is indexed. I could keep the named fields and generate the copy with a macro, but that still keeps a separate list. Copying the whole table is one assignment, and it also captures cells that no stage reads yet. plotsw stays a separate field because it is a second copy that other code may change on its own. It is set from the snapshot's sumplots right after the table copy.

Every r.snap.<name> use has to change: the raw-data stage's savefmt checks, the detail-file writer's det1 check, and a test fixture that writes transform. The fixture relies on the mutable operator[] returning a reference. I still need to grep for any leftover field accesses. A test should show that after take_snapshot each cell in the snapshot matches the table, and that plotsw equals sumplots.